The trailer window's volume label shows only the percentage, so when the endpoint is muted the label still reads like a live level and gives no sign the sound is off. It should say so in the same way the balloon does, with the word for muted, so that users, including screen-reader users who hear the name change, know the volume is silenced. The progress bar should keep following the same level that the label reports.

Right now Refresh in the trailer dialog formats its label with StringCbPrintfW and the IDS_VOLUME_LABEL string, passing GetVolumePercent as a double. Later in the function it calls GetVolumePercent again to place the progress bar. The level is the only thing it reads, so a muted endpoint produces the same text as an unmuted one. The volume monitor now tracks a VolumeState holding the level and the muted flag, and it builds its balloon line with FormatLevelLine. The trailer should use that same formatter, because two copies of the label logic would drift apart. When the label is built from the system state, I take one VolumeState snapshot from GetVolumeState, pass it to FormatLevelLine with kLabelChars, and set the bar from state.level. That way the label and the bar come from one read and cannot disagree if the level moves between two calls.

When the window shows its own line, for an application's step, state stays zero-initialised and is never read. In that case the position still comes from g_ownPercent, clamped at zero, as it does now. The existing comparison with the current text still skips the rewrite when nothing changed, and it now also fires the name-change event when only mute flips. A test should pin down that a mute change alone, with the level unchanged, changes the trailer label to the muted wording while the bar keeps the level. It should also check that an unmuted label still reads "Volume: 100%" at full level.